When a ZIP set spanned over removable disks is open in the main window, Add is disabled and Delete is refused with the "cannot be updated" message. Dropping a file onto the file list still goes through to the zip writer and tries to update the spanned set. A drop should be refused the same way, with the same box, and every disk of the set should stay byte-identical afterwards. A window test should cover the Delete key and a drop on a spanned set and check the disks are left untouched.

In TArchiveOperations::AddToArchive, the only early refusals are the busy check and RefuseSplitSet(), which handles a set split into parts (box 5075). After those, the method picks the zip writer when it is forced or when the archive type is in the zip family, and then goes ahead. An open spanned set reports TArcType::atZipMV. For that set the menu Add, the toolbar Add button and Delete are already disabled, and Delete is refused with string 311. A drop reaches AddToArchive directly through the drop handler, and none of those gates covers it. So it probably falls into the zip writer path and tries to write to the disks.

The natural place to stop it is AddToArchive itself, just after RefuseSplitSet. If the type is atZipMV, it shows LoadLangStr(311) as an information box with OK only and returns false. This runs before the TBusyScope is taken, so nothing else moves. I could have folded this into RefuseSplitSet, but that function's contract is the split-set message 5075. The spanned set has its own wording, 311, the same words its Delete refusal uses, so a separate check keeps each kind of set consistent with its other refusals. Gating only in the drop handler would leave any other caller of AddToArchive open. Gating in the method covers every road. The header comment on AddToArchive needs to say that a spanned set is refused with 311 and that both kinds of set are left as they are.

The box caption should match what the Delete refusal shows. The test expects caption 291 for both roads. I should check that ShowMessage with mkInformation gives that caption, since the test asserts the same caption for the Delete path. The test also has to show that the Delete key still takes its existing road, with one box and nothing written.

For the test, I build a real spanned set on a fake removable drive using FakeFileSystem and the FakeDiskSet helper from the zipwriter tests. Three source files of 60000 random bytes each go onto a drive with 90000 bytes of capacity, so the set really spans several media. Before opening, I snapshot each medium's bytes by inserting them in turn, then leave the last medium in. After opening, I assert the type is atZipMV with three rows, and that mnuAdicionar1, AdicionarBtn and Excluir1 are disabled, which pins the existing gates.

Then I select a row and drive two roads under a TModalDriver that presses Enter: the Delete key sent to the list widget, and a file dropped through Drops().AddDropped. For each road, exactly one box must show, with caption 291, text containing string 311, and no unanswered modal. Afterwards every medium is inserted again and compared byte for byte with its snapshot, so a write that starts but does not finish would still be caught.

The header includes need FakeFileSystem, FakeDiskSet and QWidget. The StdControls include moves into sorted order. A top-of-file comment line should record that a spanned set keeps its own refusals, a drop included.